When the server runs with several I/O threads, they all pull from one shared event loop, so the threads contend with each other and do not scale the way the thread count suggests. Each I/O thread should do its own share of the work without coordinating with the others, and new connections should be spread evenly across the threads. Separately, the access log no longer writes to disk after every line, so stopping the server must still leave every recorded request in the log file. A setting of zero I/O threads should keep working.

Today `HttpServer::Impl` owns a single `asio::io_context` built with `options.io_threads` as its concurrency hint. `run()` starts `io_threads - 1` extra threads that all call `ioc.run()` on that same context, and the main thread runs it too. Every accepted socket gets a strand on that one context. A strand keeps one connection's handlers in order, but all threads still share the context's single queue, which means locking between threads on every dispatch. That shared queue is the bottleneck I want gone.

My plan is one context per thread, each built with a concurrency hint of 1, held in a vector of `unique_ptr` because `io_context` cannot be moved. Each context needs its own work guard, so the guards also go in a vector. I keep `ioc` as a reference to the first context so that the acceptor, the retry timer and the main thread's `run()` stay as they are. In `accept()` I pick the target context round-robin with a `next_context` counter. `accept()` is posted to the acceptor's strand and probably re-armed from its completion handler, so the counter is only touched on that strand and needs no atomic. That is worth checking. I keep `make_strand` on the target context even though only one thread runs it, so the connection code does not change. The count is `std::max(options.io_threads, 1)`. The old loop started no extra threads for zero, but the context count has to be at least one or the modulo and `front()` break. The extra threads now run `iocs[i]` for i from 1, capturing `i` by value.

Member order still matters. The contexts and guards must stay after `connections` and what connections use, so they are destroyed first, and the acceptor and timer after the contexts. In `stop()`, resetting one guard is no longer enough. Every guard has to be reset, or some thread's `run()` never returns and `run()` hangs on `join`.

The log file now flushes at most once per interval, so the server flushes the access log explicitly in `stop()`. That keeps the last requests from waiting on a destructor. I also want a per-connection file buffer allocated lazily, so idle connections across many contexts don't each hold a full piece. That change lives in the connection code.

Tests should cover several things. With N I/O threads, sequential connections should land on different contexts and all get served. `stop()` must return with every thread joined for thread counts of 0, 1 and more than 1. Access log lines written just before `stop()` must be on disk once it returns.